The record struct that describes disks, partitions, images and folders now uses snake_case field names, and its file-system and entry-kind codes are scoped enums instead of loose uint32_t constants. The device-enumeration header has not caught up. Its comments still name the old PascalCase fields such as DiskNumber, VolumePath, VolumeOffset, SectorCount, IsUsb and FsType. The function that maps a volume's file-system name to a file-system code still returns a bare integer. The header should match the record type so the documentation is accurate and callers stay type-checked.

This header declares the device-list enumeration: the disk and partition lists, mount-point lookup, building the filtered device list, finding overlapping volumes, gap detection, and the blkid-to-display-name mapping. Its comments describe behaviour in terms of PartInfo fields: which volume a mount point belongs to, the volume_offset window that VolumesOverlapping checks, the extent GapsOfDisk derives, and the is_usb view filter. They still use the old names, DiskNumber, VolumePath, VolumeOffset, SectorCount, IsUsb and FsType. Since the record's members are now disk_number, volume_path, volume_offset, sector_count, is_usb and fs_type, those comments point at nothing and need updating word for word.

The only real code change is FsTypeOfVolumeName. It returns uint32_t, but PartInfo::fs_type is now an FsType enum class. Assigning a bare uint32_t to a scoped enum won't compile without a cast, and keeping the integer return would push that cast onto every caller. I'll return FsType directly. The comment says names the engine does not parse give 0, and FsType::None is 0, so that contract still holds. I'll leave the "0" wording in place and make sure the definition returns FsType::None for that case. The enum comment says the numeric values are stored in scan saves. That is why I keep the enum values as they are and only change the type, not the codes.

I'm not converting the other functions. VolumeFsName returns a u16string, and the view numbers passed to BuildDeviceList and EnumerateDevices are selectors, not file-system or kind codes, so they stay uint32_t. The kNoDisk constant stays too. Only its comment changes, to refer to disk_number.

The definition of FsTypeOfVolumeName has to change in step. It probably maps "NTFS", "FAT32", "FAT" and "exFAT" to codes, and those should become FsType::Ntfs, FsType::Fat32, probably FsType::Fat16, FsType::Exfat and FsType::None. Any caller that compares the result with the old constants or stores it in an integer still needs a look. The enumeration source already assigns PartKind::Disk and compares IdentifyFileSystem's result against FsType::None, so that code is in step.

A test should pin the mapping: each display name to its enum value, and an unknown or empty name to FsType::None. The new stream operator prints the stored number, so failures will show the code that was returned. It is also worth asserting CodeOf on the results, so a save round-trip still sees 12 for NTFS and 11 for FAT32.